Opening a reasoner from Python follows three hand-written routes: from one file, from several files, and from a shared `Ontology`. Each route loads the ontology, applies limits, checks the profile and budget, builds the core reasoner and names the source on its own. This logic sits in the Python binding, so any other front end would have to copy it, and the three routes can drift apart. Opening a session should be a single shared operation below the binding. The Python behaviour must stay the same: the same errors, messages, source names, progress reporting and interruptibility.

Today `construct` and `load_in` each open a reasoner by hand. For a path they set up `ActiveProgress`, load through `load_cancellable` around `trelvanic_facade::load_file`, or through `ontology_io::load_paths` for several files. They then call `apply_limits`, run the binding's own `build_reasoner`, build a source string and hand everything to `create`. The shared-ontology branch instead calls `link_shared`, applies limits to `copy->working` and builds the reasoner, keeping `copy->link`. `build_reasoner` rejects a zero `budget_secs`, parses the profile with `convert::parse_profile`, and builds with parallelism 1 and tracing off. Two different pieces of code compute the source name: `load_in` joins `base` and `path` unless the path is absolute, and `construct` joins several paths with ", ".

The problem is not a wrong result. The whole "open a session" step is Python-specific and spread over three call sites. I want one facade entry point that takes a request describing the source (a file, several files, or a shared ontology), the tableau limits and the session settings, and returns a ready `Session`. The binding keeps only argument reading and error mapping. I am moving profile naming, the zero-budget check and source naming into the facade. Profile names stay ASCII case-insensitive, and both "alc" and "swrl" are still accepted even though the message does not list them. I considered keeping `build_reasoner` in the binding and only sharing the loaders, but that would leave settings validation and source naming duplicated for the next front end.

The facade has to run the load interruptibly without knowing about Python. It therefore takes a `Runner`. `SessionCall` already contains the callable that routes work through `run_cancellable` and remembers the error that stopped it. I am pulling that into a small `CancellableRunner` that both `SessionCall` and the new `open` helper own. This keeps the "stopped without an error" panic fallback in one place. A `Stopped` failure from opening then maps to `runs.stopped()`, so Ctrl-C during a load still surfaces as the original Python exception. The other failures map as follows: parser errors through `map_parser_py_err`, core errors through `map_core_py_err`, settings errors to a plain `py_err` with their message, and sync errors through `map_sync_py_err`.

There are several edge cases. Settings are still validated after the load, so a bad profile with a missing file reports the file error first, as it does now. The several-files path still refuses `follow_imports=False` before any work, and that check stays in the binding. The `ActiveProgress` scope now wraps the whole open, including the shared-ontology branch, which previously ran without it. That should be harmless, but it deserves a look. The session must be moved out of the progress scope before `create_in`, so I hold it in an optional. The request carries `given->tableau` instead of the binding calling `apply_limits`. I need to check that `open_session` applies those limits on both the loaded and the linked ontology, probably through the same helper.

Other pieces have to move with this. The binding header's `build_reasoner` declaration goes away, and `parse_profile`, `kUnsupportedProfile` and `quoted` leave `convert`, with `convert.h` picking up `facade/error.h` instead. `SessionCall` drops its own runner state and its `absl::FunctionRef` include. I also need to check whether anything else in the binding still calls `convert::parse_profile` or the old `build_reasoner`.

Tests should cover the following. Profile names in mixed case are accepted, and an unknown name gives the unsupported-profile message with the name quoted in lower case. `budget_secs=0` raises the same message as before. `load_in` reports the source as `base/path`, or the bare path when it is absolute. Several paths are reported joined by ", ". A reasoner built from a shared `Ontology` keeps its link, so sync errors still map as before. Interrupting a long load raises the Python exception rather than a panic.